The real-time inventory page needs to show its counters the way an operator reads them at a distance. The tag count should be very large and bold, and the other four counters (identify time, execute time, accumulated data, accumulated time) should be clearly larger than normal text. Today every box uses the default font.

The page's tag list also has to be something other than a plain report list. It must be fed from the page's own tag table, not filled line by line. The shared statistics block always builds a plain list, so it blocks this.

The shared statistics helper, create_stats, lays out the data box with its seven text controls. Under it sits a row with the save-tag button. It then always creates a plain wxListCtrl with wxLC_REPORT, adds it to the sizer with proportion 3, and returns it. zero_stats only writes "0" into the boxes, and nothing sets their fonts. The real-time page wants its list to draw cells from its tag table through a source callback, so it needs a different list class. The helper gives it no way to get one.

For the list, the helper takes a factory, a std::function that receives the page and returns the list. It defaults to nullptr in the header, so existing callers still get the plain report list unchanged. A factory is better than having the page build its own list and pass it in, because the helper creates and adds widgets in order inside the same sizer. The list has to be created on the page at the point the helper reaches it. An empty std::function tests false, so the fallback is a simple conditional.

For the fonts, a separate protected method sets a 55-point bold Roman font on InventoryTagNumber_textCtrl and a 20-point bold Roman font on the four counters. MinRSSI and MaxRSSI keep their current font. Only setting the font is not enough on GTK, because a text box keeps the height it was given for its first font. So for those five boxes I set a minimum height of GetCharHeight() plus FromDIP(10), then call Layout() on the parent so the sizers make room. I keep this as its own call rather than putting it inside create_stats, so only the pages that want big numbers opt in. The real-time page calls it from its constructor, after the base class has created the boxes. The header needs <functional>, and this file needs <wx/font.h>.

A test should check that the real-time page's list is the factory-made one and that it shows rows from the table, for example that reported tags appear as items. It should also check that the font sizes take effect and that the tag-count box is at least as tall as its character height. Pages that pass no factory should still get a plain report list.